When a folder holds only photos of types the list leaves out, such as phone HEIC or WebP pictures, the photo list shows blank. This leaves the user unsure whether the folder is empty or unreadable. The empty list should say in a short message why nothing is listed.

Today ListView just falls back to QTreeView's painting. When the model has no rows the viewport stays blank, and the view has no way to show a message. The main window will work out a sentence about the photos it left out, from the types filtered out during the scan. The view needs somewhere to hold that sentence and a way to draw it. I could put a placeholder row into the model, but that would count as a photo, take part in selection and renaming, and break the rule that position 0 means nothing is selected. Painting over the viewport after the base paint avoids all of that.

The message draws only when the text is set and m_model->count() is zero. It uses the disabled text colour and word wrap, placed at the top centre inside a margin of half a line height. Setting the same text again does nothing; setting new text repaints the viewport. The caller clears the text whenever rows exist. A test should check that the list of an all-HEIC folder reports its emptyText, and that the text goes away once more types are chosen.